Callers that want only some rows of a valuation, such as the true or inconsistent ones, currently pay for a full ordered walk. That walk sorts every stored row and may also enumerate undecided product tuples. Filtering by value should cost roughly in proportion to the rows kept, while still visiting them in content order.

In for_each_made_true the lambda passed to for_each_ordered returns early unless the value is TRUE or INCONSISTENT. The walk itself still sorts every alive row and, when a product is present, goes through the undecided tuples too, only to throw most of them away. Several other callers share this pattern: true_tuples, ask_computed_module, reason_about_rule and Result::print. So I want a Valuation method that takes a keep predicate on the value and a visit callback. It collects only the alive rows whose value is kept, sorts just those, and falls back to the full ordered walk only when keep(UNKNOWN) holds and a product exists.

Splitting the sort out of ordered_rows into sort_rows lets both paths share the comparator. Here the predicate rejects UNKNOWN, so the cheap path always applies. The visit body stays the same apart from ignoring the value argument. A test should check that the facts produced, and their order, are unchanged, including for INCONSISTENT rows.